A list with column headings gives the program no way to learn that the user clicked a heading, and no way to mark which column the rows are sorted by, or in which direction. Users expect to click a heading to re-sort the rows and to see an arrow showing the order. The Qt runtime must support both of these.

The WindowRuntime interface is gaining three pure virtuals. ListHeadingColumn returns the last clicked heading column, 1-based, or 0. SetListSortMark places the arrow, and column 0 removes it. ListSortMarkOf reads the mark back. QtRuntime has to override all three or it will not compile. The existing ListMouseRow already shows the pattern: ListOf(Find(window), list) returns the control or null, and the accessor falls back to 0. I follow that pattern. The heading column comes from a heading_column field on QtControl. The mark is passed to the list widget's SetSortMark and read back through sort_column() and sort_descending(). A missing list gives a default ListSortMark.

I keep the widget as the only place the mark is stored, so Qt's header indicator and the value read back cannot drift apart. QtControl and the list widget still need heading_column, SetSortMark, sort_column and sort_descending. The header click must set heading_column and deliver kEventHeadingPressed without re-sorting the rows, since the caller does that. The scripted runtime resets a column outside 1..columns to no mark, and the widget should probably do the same. Tests should check that a click leaves the mark unchanged, and that set followed by get round-trips, including column 0.